The `new` and `edit` commands in velmo-cli are two near-identical copies of the same argument handling. Both take help, elevation-message routing, `--json`, `-o`/`--output`, `--list STEP` and the design choices in the same way. The only real difference is that `edit` opens an existing design first and then modifies it. Because the code is duplicated, any fix or new option has to be made twice, and the copies can drift apart. I want the two commands to share one implementation, with no change to how either one behaves from the command line or to the usage text it prints.

Right now `RunNew` and `RunEdit` each build an `Args` object, check `WantsHelp`, and call `RouteElevationMessages` with their own name. Each then reads `--json`, the `-o`/`--output` value, `--list` and the choices, and calls `RejectUnknown`. `RunNew` allows 0 positional arguments and `RunEdit` allows 1. After that, `new` either lists with a null design or calls `MakeDesign` and saves. `edit` opens `args.Rest()[0]`, lists with that design, or calls `EditDesign` and saves. The control flow is otherwise line-for-line the same, which is the whole problem.

I'll pull the common body into one helper that takes the argv, the command word, the usage string and an `edit` flag. The command word feeds the elevation-message prefix, so it still reads "velmo-cli new" or "velmo-cli edit". The flag decides three things: whether one positional argument is accepted, whether the design is opened up front, and whether the output comes from `EditDesign` on the opened design or from `MakeDesign`. Listing can use one call, `ListStep(choices, step, design.get())`. For `new` the pointer is still empty at that point, so `get()` returns null and matches the old `nullptr` argument. I'm choosing a boolean over passing a callback or a strategy object because only two commands exist and they differ in just these small spots. A callback would hide the open-then-list ordering rather than make it clearer.

I have to keep the order of side effects the same. For `edit`, the design is opened before listing, so a bad path still fails even when only `--list` is asked for. `RejectUnknown` still runs before any file is touched. The missing-`-o` check still comes after listing, so `--list` without `-o` stays valid. The usage strings should pass through unchanged so the help and error output don't move. `RunNew` and `RunEdit` remain as thin wrappers, so the command dispatch needs no change. Separately, I'm tidying the wrapped parameter list of `SlotFiles` in the export code. That is formatting only.

Tests should cover these cases:
- `new -o` writes a design built from the choices, and `new --list STEP` works with no design.
- `edit` with an extra positional argument is rejected, and `new` with any positional argument is rejected.
- `edit X --list STEP` reflects the opened design.
- `edit X -o Y` applies the choices to X.
- Both commands report the usage error when neither `-o` nor `--list` is given.
- Each command's help prints its own usage text.